A stop request aimed at one piece of database work can arrive late, after that work has finished and the connection has moved on to the next. Today it still cancels whatever is running and refuses later calls, so the new work gets cut short. A late stop should leave later work alone.

Right now Interruption only knows one state. interrupt() takes the mutex, sets interrupted_, and calls SQLCancel on running_ if a statement is registered. reset() clears the flag before new work starts. Nothing ties a stop to the work it was meant for. If a cancel request is queued for job A and lands after reset() has run for job B, B's statement is cancelled and every later call fails. I could have the caller check whether its work is still current before calling interrupt(), but that check and the cancel would happen under different locks and could still race. So the check belongs inside Interruption, under mutex_.

I'll keep a Work number (quint64) in work_. begin(work) records it and clears the flag atomically. interrupt(work) cancels only when the number matches. The old interrupt() and reset() stay as they are for callers that don't use numbers. The shared body moves into interruptLocked(), which expects the lock to be held. work_ starts at 0, so callers should probably number work from 1. Otherwise a stop for work 0 would hit a connection that was never begun. Call sites that start work need to switch to begin(). A test should show that a stop for the previous work number leaves the current statement running and isInterrupted() false, and that a stop for the current number cancels it.